The tick-box list in the file-selection dialog works only with the mouse. A keyboard user who tabs into the list cannot tick or untick a row. Space should toggle the current row exactly as a click does, so the dialog can be used without a mouse.

Today CSkinListCtrl ticks or unticks a row only in mousePressEvent. A click turns unchecked (1) or hot (2) into checked (3), and turns anything else into unchecked. The key handling is left to QTreeWidget, so Space never touches the state image. The dialog work elsewhere gives the list the first tab stop and the initial focus. That makes the missing keyboard toggle the obvious gap.

I'll override keyPressEvent. Only a bare Space counts, with no modifiers, so other key combinations still go to QTreeWidget and arrow navigation keeps working. I'll take the row from currentIndex() and skip it when the index is invalid. I'll apply the same rule as the click, so a hot row becomes checked and a row with state 0 becomes unchecked. I'll accept Space even when there is no current row, so the base class doesn't act on it. The header comment and the QKeyEvent include need updating too.

A test should check several things:
- Space cycles 1→3→1.
- Space turns 2 into 3 and 0 into 1.
- Space with a modifier, or with no current row, changes nothing.